Every time the cache touches its record of result origins, it issues a schema change to add the target state column, even when the table already has it. The column should be added only for an older cache whose table lacks it, and fresh tables should be created complete.

Today `result_origins_table_sql` returns two statements in one string: a CREATE TABLE IF NOT EXISTS without `target_state`, then an ALTER TABLE ADD COLUMN IF NOT EXISTS. Every caller runs it, including `read_cached_record` on a plain read, so each access to the cache performs a schema alteration. That is probably costly or prone to conflict when other connections hold the cache, and it also depends on a multi-statement string being accepted. I plan three pieces. The create statement declares `target_state` from the start. A query counts the column in information_schema.columns. A separate ALTER runs only when that count is zero. A single `ensure_result_origins` helper in the binding layer wraps these steps and replaces every direct use of the table statement.

The information_schema query filters on table name and column name only, not schema. That is probably fine for a cache holding one such table, but it is worth a look. The result comes back through `execute_fetchone` and is cast to an int64. Tests should pin down three cases. An older cache whose table lacks `target_state` gets the column and keeps its existing rows. A new cache gets the column without any ALTER being issued. Repeated reads leave the schema untouched.